Opening the validation result sheet over an invoice window takes three steps today: create the controller, mark it to delete on close, and show it as a sheet. Each caller repeats them, and forgetting the delete-on-close step leaks the dialog. I want one call that opens a self-deleting sheet over a window.

Right now the header comment tells callers to construct RWValidationResultWindowController with new, set Qt::WA_DeleteOnClose on it, and then call showSheet(). Callers probably copy this, and leaving out the attribute leaves a hidden dialog alive for as long as the parent lives. I will add a static openSheet taking the same result, xml, fileName and parent as the constructor. It performs those three steps and returns the pointer, so a caller can still reach the sheet. I prefer a static factory over setting the attribute in the constructor, because tests build the controller on the stack, and deleting a stack object on close would crash. The header comment changes to the one-line call.

Any existing callers need a look to switch over. The test should open the sheet over a shown window and check that it is visible. It should check that its modality is Qt::WindowModal and that the XML pane is visible when XML is given. Then it clicks close and uses a QPointer with QTRY_VERIFY to confirm the object is deleted.